System tests that wait for a line in the system log each pick their own timeout or polling loop, and some do not wait at all. Because the log is written by its own thread, these checks can flake under load. All log waits should share one consistent, generous allowance.

In the crosspoint bad-input test, after the daemon boots with a cut or zeroed state file, I wait for the fallback line to be counted once more in systemLog(). The wait uses eventually with a hard-coded 10000 ms. Other suites use 60000, 5000, the default, or a hand-written usleep loop, and some read the log once with no wait. The log comes from its own thread, so the fixed figures are guesses about how far behind it may fall. I could just raise 10000 here, but that keeps the scatter. I would rather move to one shared eventuallyLogged helper from SystemTestText.hpp, where that single allowance lives and can be tuned in one place.

The condition stays exactly as it is: the fallback count must equal fallbacks + 1, so a duplicate line still fails. The test needs the new include. The connection-status check that follows reads the state directly, not the log, so it keeps its current form.